Several page-parallel tests need a generated document as text, and each one builds it by hand with the same steps: fill a memory stream, set the page count and the components per page, write the generated document, then copy the bytes into a string. That block appears three times in this test file, inside scopes that exist only for it. The repetition hides what each test really differs in, which is the document's size. I want each test to ask for a generated document of a given size in one readable step, with the same text and the same test behaviour as now.

Today three tests in the PageParallelTest fixture make generated documents the same way. Each opens a block, makes a CMemoryOutputStream, fills a GeneratedDocumentShape with pages and componentsPerPage, calls WriteGeneratedDocument, and turns the stream into a std::string from GetData and GetLength. Two of them write that string straight to doc.xml with WriteWholeFile, one with 3 pages of 60 components and one with 300 pages of 2. The third uses 6 pages of 120 components and edits the text before writing it. It checks that the text starts with "<Document width=2100 height=2970" and swaps that prefix for a smaller page size, 1200 by 1500.

Nothing is broken here. The problem is noise. The only real difference between the three is the two numbers, plus the size rewrite in the one test. I'll add a small helper next to the cli and demo constants in the file's anonymous namespace. It takes pages and components and returns the generated text as a std::string. It stays local to this file because only these tests use it. Passing in a whole GeneratedDocumentShape would make every caller fill the struct again, so two ints are easier to read. Returning a string rather than writing a file keeps the third test simple, since it has to edit the text before writing.

In the third test, the document becomes a plain local variable. The size check and the replace then run on it in the test body rather than inside a nested scope. The explanation of why the pages take the document's smaller size stays as it is. ASSERT_EQ still stops the test if the prefix is not where expected. Moving it out of the block changes nothing, because the assertion was already in the test function. The other two tests shrink to a single WriteWholeFile call. The scopes only existed to drop the stream early, and letting the string live to the end of the test costs nothing that matters.

A few details to watch. The helper builds the string from GetData and GetLength, exactly as the old code did, so the bytes are unchanged even if there are embedded nulls. The helper's arguments go in the same order as the old fields, pages first and components second. I need to check that no other test in the file already builds a shape this way and could use the helper too. Other tests may set shape fields beyond these two, and those should stay as they are.

No new test is needed, because this is a refactor of test code. The existing three tests are the check. The thread-count comparison, the test that leaves a link into another folder to the usual way, and the one that gives up past 256 pages should all behave as before with the same inputs. That they still pass, especially the prefix assertion, confirms the helper gives the same text.